The portrait, speech, inns and kronal-tree test suites all write straight into the program's single global configuration. They change language, screen mode, zi sign, trine sets, dictionary choices and name counts, and the random shake test sets many of these at random. Those values outlive the test that set them, so a suite's result can depend on which tests ran before it and in what order. These tests should work on a configuration meant only for tests. The goal is that each suite starts from known settings and leaves nothing behind for the next.

Today every fixture here works on molk_c0, the global molk_config. PlanesShake::SetUp sets menu_lang_flag to 1, translates option names and creates the dicts folder under the sandbox. use_dicts drives opt__portrait_dicts and molktool__dicts_initializer against that same object. The shake test then assigns calendaric_name_type_flag, portrait_trines_set__flag, trines_manual_set and trines_manual_count, portrait__names_num_for_sides, portrait_dict_extract_noumer, portrait_dict_meth_flag, zi_flag, menu_lang_flag and screen_mode, many of them from the random generator. TearDown does not reset these fields in the lines I have in front of me, so whatever the last round picked stays in the global.

That is the real trouble. Any later suite in the same binary inherits those values: SpeechFill, InnsPlane and KronalTree, or the sample-tree test in this file. InnsPlane sets mode, language and zi through its own helper. It never touches the manual trines or the extraction number unless a case sets them. A test that passes alone can fail after the shake test, or the other way round, and the failure would point at the wrong place.

One option is to snapshot molk_c0 in each SetUp and restore it in TearDown. That repeats the same save-and-restore in every fixture, and it still leaves the tests mutating the object the program itself uses. I would rather have the tests stop naming the global and use a configuration object owned by the test helpers, declared once in a shared header, base/config_test_util.h. Each suite includes that header and swaps molk_c0 for test_c0 wherever it reads or writes a setting or passes the config on. Whether test_c0 is reset between tests, and how, belongs in that helper, and I will make sure it does that.

There are constraints on the new object. Many calls sit inside captureless lambdas handed to typed, for example [] { opt__portrait_dicts(&test_c0); }. Such a lambda cannot reach a fixture member, so test_c0 has to be a namespace-scope object or reference, not a field of the fixture. It must be a molk_config, because molktool__dicts_initializer's callback takes molk_config*. It also has to work both by pointer, as in fill_speech_portrait, and by reference, as in the composers, display__kronal_names_tree and do_map. The settings it starts with must match what these tests assumed of molk_c0, the folder names especially. Otherwise the sandbox paths built from dicts_folder and setups_folder would move.

What else needs a look: config_sandbox, fix_portrait_day and cipher_portrait may still read or write molk_c0 themselves. If they do, a test would set fields on one object while the code under test reads the other. I also need to check whether code reached through upload_portrait_dicts or the fill functions falls back on the global instead of the pointer it is given. I have to find every use in these four suites, including the helpers in SpeechFill such as set_method, set_noumer and set_planes. A single leftover molk_c0 would quietly split the state.

For testing, the existing assertions should pass unchanged, since only the object behind the settings changes. The property to pin down is independence from order. If the binary runs with shuffled test order, or runs the shake test first and then InnsPlane and KronalTree, the results should be identical. A small check that a fixture's SetUp sees default values right after the shake test has run would also catch any leak.